When the terminal window is resized, the console screen keeps its old size. Programs then waste the space or get clipped, with no clean way to react. I want an opt-in mode where the screen follows the terminal's size, apps get a resize event, and the modern layer's boxes redraw. Session should turn it on by default, and a size the app asks for explicitly should stay fixed.

Today the screen only changes size through SetConsoleSize, which resizes the screen and requests that size from the backend. A terminal size change does arrive as an input record of kind kOther, and TakeEvent turns it into a kResize event when asked. The screen itself never changes, though. So I am adding a following flag in ConsoleState that is off at startup. When it is on, the screen takes the backend's CurrentSize, clamped to at most 2048 by 1024. When it is off, the screen keeps its size, and a smaller terminal shows a notice asking for room.

The resize must happen only where nothing is drawing: in the readers and in Refresh. Before and after hooks let the modern layer put away its boxes and redraw them. A reentrancy guard keeps a hook from resizing again. A pending resized flag makes sure a kResize is reported, whether the change comes from a kOther record or from polling. SetConsoleSize turns following off. Session saves the old setting and restores it in its destructor. Tests should cover the clamping, a single kResize per change, and SetConsoleSize turning following off.